The test fixture's Idle helpers swallow problems. When the editor fails to idle, the test carries on as if nothing happened, and the real cause goes unreported. Idling should fail the test loudly, with the editor's error message, whenever ticking the plug-in's timers goes wrong.

Right now the fixture's Idle(int ticks) just calls mEditor->Idle(ticks) and ignores the result. IdleUntil loops calling mEditor->Idle(1) until done() holds or the timeout passes. The editor's Idle now takes an error string and returns whether it succeeded, like Key and Settle, so the old call no longer compiles and ignoring the result would be wrong. I'll have Idle assert success and stream the error, matching the Key helper just above it. IdleUntil returns bool and callers check it, so an assertion inside it doesn't fit. Instead it records the error with ADD_FAILURE and returns false, and the caller's own check then fails too. I declare the error string once outside the loop.

I'll also add a comment saying Idle counts ticks of the plug-in's timers, with the idle timer ticking every 20 ms when it can, since callers reason in ticks. Other callers, such as the action list runner and the benchmark, need the same handling.